The tool-schema tests, and several neighbouring sources and headers, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where a single line would fit, and one nested aggregate initializer is packed so tightly that its structure is hard to read. Running the formatter over the tree turns these files into noise, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged. No test may change what it checks.

The schema tests build `JSONSchemaObject`, `JSONSchemaProperty` and `LLMToolSpec` values from raw JSON literals and from nested brace initializers. A few of those lines do not follow the layout the formatter produces. The `nulls` decode call is one example, and so is the `EXPECT_TRUE` on `additionalProperties`, which splits just before `.additionalProperties`. Another is the `LLMToolSpec::fromJson` call that breaks inside `json::parse(`. The `address` property in `NestedPropertiesRoundTrip` is a single dense initializer. In it, the inner `{"tags", {"array", ...}}` entry is indented far to the right, so it is hard to see which argument is which.

I will let the formatter decide the layout and not hand-tune each line. That keeps it the single authority for whitespace. For `address`, one argument per line is what it picks once the initializer no longer fits. That works well here, because it shows the positions plainly: type, description, two nullopts, the nested properties map, the required list, and the `false` for additional properties. Other files get the same treatment, and it cuts both ways. Short one-body functions such as `JSONSchemaObject::toJson` and the single-statement `if` in `JSONSchemaProperty::fromJson` join onto one line. Over-long `makeRequestBody` declarations break after their first parameter. The long conversation-sample string moves onto its own line.

The one thing to watch is that only whitespace and line breaks move. The raw string literals must stay byte for byte the same, including the ones with non-ASCII content. Every initializer must keep the same argument order, and no expectation may be added or dropped. One of the other files also picks up an extra `#include` of a manual clock header. I should check whether that belongs with this cleanup or with other work, and keep it only if something there needs it.

No new test is needed, because behaviour does not change. The existing round-trip and decoding tests for absent versus null versus empty fields should still compile and pass as they are. A second formatter run over these files should change nothing.